The Wine smoke tests can hang at teardown. When a Windows program we start under Wine launches other programs, such as Wine's own services, those may keep its output pipe open after the program has exited. The test helper's output reader then never finishes, and destroying the helper blocks. Teardown should finish reliably in that case, and the suite should clean up everything it started.

Right now WineProcess starts a reader thread that calls proc_->read(Context::background()) in a loop. The loop only stops when a read fails or returns an empty chunk, meaning end of output. The destructor kills the child and joins that thread. Killing the Wine program does not close the pipe if something it spawned still holds it, for example Wine's services. In that case the read never returns end-of-output, so the join in ~WineProcess blocks and the suite hangs.

Waiting for end-of-output is not reliable here, so I give the reader a cancellable context of its own: a reading_ member created from Context::background().withCancel(). The destructor kills the process, then cancels reading_, then joins. The member need not be declared before reader_, since the thread starts in the constructor body, after every member is already constructed. This relies on read returning something empty or null when its context is cancelled, which I should check in the platform ChildProcess. A short comment should explain why the reader stops on its context and not at the end of the output.

Next, TearDownTestSuite resets the launcher, but the shared services object also needs resetting before wineboot --kill runs. I also want to fix the held-port test's comment: the holder is an HTTP server that simply has no /api/ping.